The program can freeze when a D-Bus peer answers once and then goes quiet. This happens with a session or system bus daemon that completes a client's first exchange and then stalls, or with a tray watcher that replies to its first question and then hangs, both common while a desktop is still starting. The island should still appear within a few seconds, the bus that is not stalled should be served at once, and SIGTERM should still end the program cleanly with exit code 0. Nothing tests this today, so it could break unnoticed.

The launch tests already cover a bus that is silent from the start. Next to them, `DesktopPeers` runs a fake tray host and accessibility launcher on a thread of their own, with a semaphore the test can hold them on. The tray host there always registers through `registerOnBus` and answers every question. That misses the awkward case: a peer that looks alive because it gets through the first step and then stops. The program may treat one answer as proof of health and then block on the next call, or on the next read from a daemon that only greeted it. Judging by the probe moving to a greeting with a deadline, the program side is being reworked around this, and I want a launch-level test that pins it.

I'll add one data-driven test with three rows: the session bus slow, the system bus slow, and the tray watcher slow. For the two bus rows I put a proxy in front of the real daemon that passes the first answer and then holds. For the session bus the session reaches its bus through the proxy. For the system bus I point `DBUS_SYSTEM_BUS_ADDRESS` at the proxy and restore the old value with a scope guard so later tests are unaffected. The private system bus is started only for the row that needs it; the short-circuit inside the `QVERIFY2` handles that.

The tray row cannot use a proxy, because the stall has to come from the watcher object itself. So `DesktopPeers` gains a choice of watcher, defaulting to the fully answering one so existing callers are untouched. The hanging one is a virtual object registered at the tray host's path and service. It answers whatever comes first, whether `Introspect` or a property `Get` on `IsStatusNotifierHostRegistered`. I don't want to assume which question the program asks first. After that it parks each handler on the shared semaphore for up to a minute. Because several questions may be parked at once, the destructor has to release far more than one permit, otherwise teardown on their thread would wait out the held handlers one by one. Releasing 1,000 is plenty. The virtual object must outlive its registration, so it becomes a member next to the others.

The assertions are these. `session.start` must return with the island shown in under 3,000 ms. For the system bus row, I also check on an observer connection that the single-instance name is owned by the running process's pid, and that the fake tray host saw a registration. That proves the session side went on at once rather than waiting behind the system bus. For the tray row the process must still be alive after a second, since a stall must not turn into a crash or early exit. Every row then ends with terminate, finishing within 2,000 ms and exit code 0. That shows SIGTERM is not stuck behind a blocked call.

One edge to watch: the hanging watcher counts every message, held ones included, so only the very first is answered. Any retry the program makes also hangs. That is the behaviour I mean to model.

Beyond this file, the proxy that answers once and then holds already exists as shared test support. It is probably also useful to the bus connector tests alongside the deaf listener. The program's bus handling itself still needs a look to make sure each of these paths is bounded.